Applying the input and output levels costs more than it should. Every block converts decibels to linear gain and runs the full gain processor, even when the level hasn't changed and isn't ramping. Settled levels should be cheap, ideally free at unity, without changing how level changes sound.

Right now applyLevel calls decibelsToGainOrSilence on every block, hands the result to setGainLinear, and then always calls gain.process. That conversion is a power function, and the framework's process builds a per-sample gain array before multiplying, even when the gain is steady. Both the input and output stages go through this on every block, so I'm paying for a ramp that usually isn't happening. My plan is a small per-stage cache holding the last decibel value and its linear gain, chosen by comparing the gain's address with inputLevelGain. That means inputLevelCache and outputLevelCache need declaring in the header, and their starting decibel value needs to miss the first real comparison.

I compare with !(a == b), so a NaN level never matches and gets recomputed each time. I still call setGainLinear every block, because the smoother needs the target to start a ramp. While isSmoothing is true I keep gain.process so transitions stay click-free. Once settled, I do a single multiplyBy on the output block, and nothing at all when the gain is exactly 1. A test should check that steady, ramping and unity levels produce the same output as before.